Right now a client can only say who it is through the workstation it asks about. There is no real login and logout, and an order that is sent again after a dropped reply can be saved twice. The server's operations should offer three things. A login takes an id, a name and a password, and gives back a session string plus the user's record. A logout ends the session. An order save carries a client-chosen key so the same order is not recorded twice.

The codec's operation catalogue holds 50 entries today. `catalogueIsConsistent` pins that count, a few known shapes such as `SepetEkle2` with 14 inputs and `RaporGetir` with 7 inputs and 1 output, and the absence of an unknown name. I am adding three operations. `OturumAc` takes three text inputs and has one output parameter, the session text, as its last parameter. Its result is an object of type `baglantiu.TSonucBilgisi`, which matches the client reading the first answer value as text and the last as the record. `OturumKapat` has no parameters and no result form. The keyed order save becomes a separate `SiparisKaydet3`. I am not widening `SiparisKaydet`, because existing callers send seven inputs and should keep working. The key goes last, as text, so the new operation is exactly the old one plus one parameter.

The test should bump the count to 53 and check each shape. It should also look the operations up both with and without the `TServerMethods1.` prefix, so name resolution holds for the new entries. For `SiparisKaydet3` I compare its input count against `SiparisKaydet` plus one, not against a literal, so the two stay tied. Elsewhere, the form and report tests now log each user in on their own connection before asking for records. The test server's helpers for that probably still need a look.